Event cuts made with -e start and end each programme's file exactly at its event boundaries, give or take the next random access point. Broadcast schedules are rarely exact, so recordings often lose the first or last seconds of a programme. I want an option that gives each event file some extra time before its start cut and after its end cut, with one number for both or two for each side. It should only be accepted together with -e, and bad or missing values should be usage errors. The overlapping packets should appear in both neighbouring files.

Today the command line sets u8Events in the split options when -e is given, and nothing else about the cuts. The splitter already turns options.u32MarginAfterMs into a 27 MHz span for its clean-start machinery, and the clean-start side is gaining a matching "before" margin: it keeps each program's recent packets in a bounded past buffer and replays them into a cut's new file from the access point that far back. None of this can be reached by a user, because nothing here ever sets either margin. So the work in this file is exposing the feature, validating the input, and passing it through.

I'll add a single --margin option that takes BEFORE or BEFORE,AFTER in whole seconds, with one number meaning both sides. That reads naturally for the common case of "pad by N seconds" and still allows lopsided padding. Two separate flags would also work, but one value keeps the usage line short and matches how the help describes the pair. A small parseMargins splits on the first comma and hands each part to rivulet::parseNumber with bounds 0 and kMaxMarginSeconds, set to 3600. The cap keeps margins sensible, since the before side costs memory, and it keeps the conversion safe: CommandLine stores seconds in uint32_t marginBefore and marginAfter, and splitAll multiplies by 1000 into u32MarginBeforeMs and u32MarginAfterMs. 3600 × 1000 fits easily in 32 bits. A missing value is reported as "missing seconds after". An unparsable one, including a bad part after the comma such as "2,x", is reported with "not seconds BEFORE[,AFTER]:" and the value.

Margins mean nothing without -e, so I don't want to ignore them silently. Option order can vary, so this check belongs in main after all arguments are parsed, next to the no-input check. If either margin is non-zero and events is off, it prints "--margin is for the files of -e", shows the banner and returns kExitUsage. An explicit --margin 0 without -e slips through that check, but it changes nothing, so that seems harmless.

The help text needs the new form in the usage line, which now wraps INPUT... onto its own line. The option description says each file begins BEFORE seconds before its cut and ends AFTER seconds after the next one. It also says both ends land on random access points by the program's PCR, and that the packets in between go to both files. The default for AFTER is BEFORE.

Edge cases: zero on either side is valid and means no margin there. Trailing or empty parts after the comma should fail in parseNumber, which probably rejects empty text, though I should confirm that. The before margin may come out shorter than asked when the budgeted past buffer was trimmed. The clean-start side warns about that on stderr, so this file doesn't need to.

The test should split a recording once plainly and once with -e --margin 2,1 on one program. It then checks that the event file's video and audio packets are exactly the plain file's packets from the access point at or before 2 s ahead of the first cut, up to the one at or after 1 s past the second. It should also check that --margin without -e and a malformed "2,x" both exit with the usage status.